On a client, some goals its own ship meets by flying are never decided. Today the client only checks travel and reload goals marked as player goals. Reload goals are never shared: each machine makes its own for every station. So a reload without that mark never completes on a client. Travel goals that count for the client's side but lack the mark are missed too. A goal reported as met by another machine should also have the same effects as a local one: its follow-ups activate and the mission clock starts or restarts as the goal says.

Right now DecidesHere returns true on every non-client machine. On a client it returns true only when goal.playerGoal is nonzero and the kind is kTravel or kReload. That flag is the wrong test for both kinds. A reload is never shared, since each machine creates its own for every station and it measures only its own ship. So the client must always decide reloads, whatever the flag says. For a travel leg, what matters is whether it counts for this machine's ship. Goal::CountsFor(PlayerSide(game)) asks exactly that, so I switch on the kind: kReload returns true, kTravel returns that test, and every other kind returns false.

The second need is in how a met goal takes effect. The file-local Met(Goal&) calls ActivateGoal with goal.metBy, then resets clockMs and sets clockStarted. It resets the clock when the goal restarts it, or when it starts it and the clock has not yet started. Only this file can call it. When another machine reports a goal as met, the receiving code probably has to do the same thing, and I don't want it to copy the clock logic. I make Met public in the header and give it an explicit SpaceObject* by, with null meaning nobody met it. That way a reported goal can be credited without first writing into metBy. I also move the definition below Start, since the header now declares it. Inside the file the behaviour stays the same. CheckJump already sets metBy to the jumping ship just before the call, so it passes ship directly. Decide and Step pass goal->metBy.

The clock rules do not change: a start only takes effect once, and a restart always resets. Calling Met for a goal that restarts the clock and that this machine already met itself would restart the clock a second time, so the network path needs a check to confirm it skips goals already done. I also need to find where reported goals are handled today and route them through Met.

Tests should cover four cases on a client. A reload without playerGoal is now decided. A travel goal that counts for the player's side is decided even without the flag. A travel goal for another side is not decided. Any other kind stays undecided. Met called with a null `by` should still activate the goal and start or restart the clock as flagged.